The shrink-all-pages and overlay commands in the main window lack tests of how they behave together, and their messages are wordy. While Shrink all pages runs, anything that would change the document must stay disabled. Esc must stop the run and leave nothing to undo. When a run finishes, the pages worth checking must be listed, and choosing one must show that page. The overlay button must stay checked while the overlay is wanted and uncheck itself when the user moves on. Each list entry and the overlay status line should be short, and a list entry should explain itself on hover.

Today, when `COutlierList::Fill` builds an entry, the text is "Page N: reason". The entry stores the page number under `Qt::UserRole`, and the list shows itself only when it holds at least one entry. For an edge outlier, `FindOutliers` writes a reason like "content's left edge 12% of the page away from most pages'". That is too long for a narrow side list and reads awkwardly after "Page N:". `COrvaneDoc::OverlayBuilt` has a similar problem: its status message is a full sentence about drawing a rectangle and cropping all pages.

I'll make the reason terse: the edge name, then "edge off by", the percentage, and "of the page". The fuller explanation moves into a tooltip on each entry, saying the page lies apart from most pages of the range, giving the reason, and inviting the user to choose it. The overlay message becomes "Overlay of N pages: one rectangle for them all". These are text changes only. The visible "Page N: reason" format stays, so a blank-page entry still begins "Page 7: blank" when page 7 is the blank one.

The main work is in the main-frame tests. They should drive the real commands through `OnCommand` rather than calling document methods directly, because the claims are about the window: which actions are enabled, whether the overlay button is checked, and whether Esc reaches the stop handling. Both commands open a modal dialog first. Rather than adding a test-only bypass to the dialogs, I'll queue a zero-delay `QTimer::singleShot` that accepts whatever `QApplication::activeModalWidget` is, provided it is a `QDialog`. The timer fires inside the dialog's event loop, so the command proceeds exactly as if the user pressed the button.

For Shrink all pages, I'll write a 40-page PDF where every page has a black rectangle and rich content except page 7, which is blank. Forty pages is probably enough for the run to still be going when `OnCommand` returns. I need to check that against the real speed. While `IsShrinkingAll()` holds, the test checks that Open, Save As, Crop all, Remove CropBox, both shrink commands and Undo are disabled, and that Stop is enabled. There is one catch: after the modal dialog closes, the frame may not be the active window. So I'll call `activateWindow`, wait with `qWaitForWindowActive`, and give the page view focus before sending Esc. Otherwise the key press could go nowhere and the test would fail for the wrong reason. After Esc, the run must be stopped, Open must be enabled again, and `CanUndo()` must be false.

Next, I'll start a full run through `document.ShrinkAllPages({}, reason)` and wait up to 30000 ms for it to end. Undo must then be available. The outlier list must be visible with exactly one entry, and that entry must start with "Page 7: blank". If the visibility check fails, its message will print the list count and the size of `document.Outliers()`, so a mismatch between the list and the document is easy to spot. Clicking the centre of the entry's visual rect in the viewport must make `CurrentPage()` equal 7. The test therefore needs the outlier list header and `QListWidget`.

For the overlay test, I'll use two pages of 612×792 and 400×500. Right after the command the overlay button must already be checked, which means "wanted" is reflected before the overlay is built. Once `OverlayShown()` becomes true, the picture's page rect must be 0,0,612,792, the larger of the two pages. Then `ID_NEXT_PAGE` must clear `OverlayWanted()` and uncheck the button on its own. This pins down the case where the button would otherwise stay checked after the overlay has been dropped.